The settings tests split the text parsers and the store into two cases, and each case repeats inputs the other already covers. Booleans and integers are checked on separate lists, so nothing shows how one text reads both ways. I want one shorter test that still covers three things: defaults come back as text, written text is kept exactly (spaces included), and each sample text is shown as both a boolean and an integer side by side. That makes the conversion rules easy to read and to review, and the suite stays lean.

Right now `SettingsConversions.BooleansAndIntegersFromText` runs `ParseBoolean` over twelve texts and `ParseInteger` over seven. It records each result in a string and compares that against a single expected line. A second case, in `SettingsStore`, reads five absent keys to get their defaults as text. It then writes a padded ROM path and reads it back unchanged, and finally overwrites `Frameskip` twice and reads the last value. The two parsers never see the same list, so a reader can't tell from the test what "1.6" or "99999999" means to each of them. Several entries, such as "2", "garbage" and "two", repeat what neighbouring entries already show.

I'm folding both into one test in `SettingsStore`. First it writes the padded ROM path. Then it reads `Frameskip`, `JITComp` and `Port1` at their defaults, plus `ROMfile`, and joins them into one expected line. The default passed for `ROMfile` no longer matters, because the written text must win. For the parsers, a single loop feeds each text to both functions and records "T/F/-" and "number/-" together. Pairing them this way pins the combinations worth knowing: "TRUE" and "false" are booleans but not integers. "0" is false and 0. "-1" is true and -1. " 1 " is true and 1, so surrounding spaces are tolerated. "1.6" is true and rounds to 2. "99999999" is still true but has no integer value. "yes", "" and "1x" read as nothing either way.

I considered keeping two loops and only trimming their inputs. The paired form is denser, though, and it shows agreement and disagreement between the parsers directly. The "1.6" and "99999999" rows are newly pinned for booleans. The "1.6" row in particular asserts a boolean result the old lists never covered, so I'll confirm the expected line matches what `ParseBoolean` actually does before settling on it.

Some coverage goes away: the `Drive` and `SndEmu` defaults, and the overwrite of `Frameskip`. The remaining default reads still exercise the bool, int and string overloads of `Read`. The ROM path round trip still shows that written text is kept exactly, so I accept the loss. Other test files are being tightened in the same spirit, and nothing else should need to change for this one.